The shared kernel header and its namespace are still called "bitmap", even though the same kernels serve rasters, NDVI values and batch previews, not only bitmaps. The kernels should live under the "engine" name so the code says what they are. Behaviour must not change.

The NDVI preview code includes "bitmap/Kernels.h". It uses bitmap::kNdviMarker in two places: ndviColour returns a fully transparent colour for the marker value, and paletteIndex returns kTransparentIndex for it. The name is misleading. Comments elsewhere already call these "the engine's kernels", and the same header feeds the viewer's colour scale, figures and canvas, as well as the disk-space estimate that uses kCropRowBytes. Those files are moving to engine/Kernels.h and the engine namespace, so this file has to follow or it will not compile.

This is a pure rename. The marker comparisons, the clamping to -1..1 and the palette rounding stay as they are. I am not adding a compatibility alias in a bitmap namespace, because that would keep the misleading name alive. I will still grep for any remaining "bitmap::" or "bitmap/" references in the build files and tests. The existing tests should be enough to pin this down. A marker pixel must still come out transparent in both the colour and the palette paths, and the outputs for -1, 0 and 1 must not change.